The replay buffer writes its recording as a series of segment files, and a saved clip is built by joining them. At the joins, users can lose frames, see repeated ones, or get timing that is off.

One encoder should be able to move on to a new file at a chosen frame. Each file should start with a keyframe and carry the same stream headers, so the files join by plain stream copy with no lost, repeated or mistimed frame. The caller should hear when each file is complete. That includes files whose last frame is followed by a still screen, which sends no more frames.

Today the encoder state checks for a stored error or an ended transcode and then hands the frame to the sink from the caller's side. I am putting a bounded queue between the caller and the transcode thread. When the queue holds encoder_queue_frames, a new frame is dropped and the dropped counter goes up, so a slow encoder never blocks capture. That breaks the assumption in the existing jitter test that every frame handed over gets encoded. I give that test a helper, wait_taken, that spins until encoder_counters shows taken catching up with queued. I call it after each frame so the expected slots 0, 1, 2, 3, 4 and 60 still hold.

For the joins, the file switch has to happen inside one running encoder, attached to the frame that starts the new file. The queued frame gains an optional next file, and encode takes an optional next path. The switch then lands exactly on that frame, not wherever the transcode thread happens to be.

The code suggests another route: close the encoder and open a fresh one per file. I don't take it. A fresh encoder instance may not reproduce byte-identical extradata, and a concat with "-c copy" needs identical headers. I would also lose the continuous time grid the encoder already keeps. So the encoder forces a keyframe at the switch and keeps its stream headers, and the muxer starts a new output.

The test opens the encoder with a listener that records finished paths under a mutex and condition variable. It runs 180 numbered frames at 60 frames a second and starts new files at frames 70 and 130. Those frames sit mid-way between regular keyframes, so they prove the forced keyframe rather than riding on the interval.

The first test pins down several things:
- Both earlier files are reported while the encoder still runs.
- The finished list equals the three names in order.
- Every file's extradata is non-empty and identical, checked via ffprobe with -show_data.
- Every file's first packet carries the K flag.
- Decoding each file by the drawn pattern gives first frame numbers 0, 70 and 130.

It then joins the three files with ffmpeg's concat demuxer and stream copy. The joined clip must decode without complaints and hold 180 frames, all distinct, none lost. Its duration must be 3.0 s within 1e-3, its mean PSNR must be above 30, and every frame time must sit on slot i of the 1/60 grid.

The awkward edge case is a still screen. Picture sources send nothing while the screen doesn't change, so after a file switch the encoder may sit on held-back pictures. The previous file would then never be reported finished, and the new file's first fragment would never reach disk. The transcode thread needs an idle timeout, idle_after (100 ms), after which it writes out what it holds.

The second test pins this down. It sends ten frames and then one frame that starts a new file, and sends nothing more. The first file must still be reported within the listener's 10 s wait. Within about five seconds of polling, the new file must read back with exactly one frame on disk. That only works if the output is written in fragments, which the output file code probably has to provide. I still need to check that before relying on it.

Beyond this test file, the encoder header needs the new entry point, the finished-file callback on open_encoder, and the counters. The replay buffer should switch segments through this path and use the finish notification. The shared frame reader and video probe helpers in the test support code need to expose the functions used here, such as read_back, count_frames, ffprobe_json and quoted.